When the service sends play commands to the terminal, nothing in the shell acts on them. A command to fetch the pushed list should actually plan that list for the given terminal. The remote-control and voice-call helper commands should at least be logged, so they arrive somewhere and can be linked to the helpers later. This should be wired up for as long as the main window is alive.

The main dialog already registers its QtMessageTarget with the CKOVAData hub as its message target in OnInitDialog and clears that in its destructor. Nothing provides the hub with an IRemoteActions implementation, though, so the service's play commands probably have nowhere to go. I'll add a small final class next to IPlayPanelLink that holds a reference to the hub. FetchPushList forwards to m_hub.Push().Plan(terminalId). The Farhand and Voxlink start, stop, open and close calls only log that the helper isn't linked yet. Giving the dialog its own implementation, rather than a lambda table or methods on the dialog itself, keeps the interface narrow and lets the helper links replace the stubs later.

The class needs IRemoteActions as a complete type, so the header swaps the forward declaration for the include. The dialog owns the object as m_remote, built from hub in the initializer list. It registers it with SetRemoteActions right after SetMessageTarget and clears it to nullptr in the destructor, so the hub never holds a dangling pointer. A test should check that a fetch command plans the push list for the right terminal id, and that the hub's remote actions are reset after the dialog is destroyed.